When an undelete scan finishes, building the completion payload is slow and memory-hungry on large volumes. With hundreds of thousands of deleted files, every row is built as a full JSON object and then serialized. The final text of tens of megabytes is also grown piece by piece, so it is copied repeatedly as it grows. The payload should be produced quickly and with far less peak memory. The JSON the frontend receives must not change: the same fields and values per row, the same volume texts and warnings, and the same `cancelled` flag.

Today `undelete_done_payload` walks every volume and every deleted file. For each file it calls `make_row`, which fills a `Json::object()` with thirteen keys, some of them strings copied from the file's name and directory. `RowListText::add` then turns that object into compact text and appends it. So each row exists twice, once as a tree of heap-allocated JSON nodes and once as text, and the tree is thrown away right after. The output string starts with only the opening of the files list and grows by doubling, so a payload of tens of megabytes is reallocated and copied many times. The trailing fields go through yet another `Json` object handed to `finish`.

The cure is to write each row's text straight into the output string and never build the intermediate tree. The scan and backup payloads get the same treatment, so I'll use the shared writer from `payload_text.hpp`. `ObjectText` and `ArrayText` append keys and values directly, and `append_json_string` does the escaping. That is better than keeping `RowListText` and only making `to_compact` cheaper, because the per-row allocation of the tree is itself the cost. `write_row` chains `number`/`text`/`text_or_null` calls in the same key order `make_row` used. `modified` becomes `text_or_null`, so a missing timestamp still comes out as `null`.

Before writing, I reserve room for the whole text. Per volume I count a fixed amount plus the label. Per warning I count its length plus a few bytes for the quotes and comma. Per file I count a fixed `kRowRoom` of 320 bytes for keys, numbers and fixed texts, plus the name and directory lengths. Escaping can still push a row past that estimate; the string then grows normally, which is acceptable. An overestimate costs little, since reserved room that is never written to is not really touched.

The escaping has to match what the JSON library produced before. Names from a damaged filesystem can hold quotes, backslashes, control bytes and broken UTF-8. The shared writer escapes control characters and replaces each broken UTF-8 sequence with one U+FFFD, as the replacing serializer did, so rows stay valid JSON. The rest keeps its behaviour. Indexes still run continuously across volumes. The category cache is still used per extension. `volumes` holds `volume_text` for each volume, `warnings` gathers every volume's warnings in order, and `cancelled` is false. I now gather the volume texts and warnings in their own loops after the rows, because the files array has to be closed first. Key order in the output may differ from what the old `Json` object emitted. The frontend probably reads by key, but that still needs a look.

`undelete_row` only wrapped `make_row`. With `make_row` gone I drop it too. Its declaration in the header and any callers elsewhere still need checking, and so do any tests that used it directly. The scan and backup paths also stop using `RowListText`, so that class can probably go.

A test should parse the returned text and compare it field by field with the expected rows for a few volumes. Those volumes should include one with no files, one with warnings, and one with a label. It should check that a file without `modified` gives `null`, and that indexes continue across volumes. It should check that names containing quotes, backslashes, newlines, other control bytes and truncated or overlong UTF-8 sequences come back escaped or replaced by U+FFFD, exactly as the library serializer would have produced.